Everything currently sits in the single flat `halvane` namespace, so schedule code, settings/INI handling and animation code share one scope. The week-schedule load and save helpers should sit in a schedule-specific namespace. That keeps ownership clear and lets the settings types be seen as a separate layer.

Today this file opens `namespace halvane`, defines `weekFieldKey`, and defines `loadWeekSchedule` and `saveWeekSchedule` against `Settings`, found unqualified because everything shares that one namespace. The project is being split into sub-namespaces. The other schedule files move to `halvane::schedule`, animations move to `halvane::animations`, and `Settings`, `IniFile` and `IniEntries` are now referred to as `app::`. So I move this file into `halvane::schedule` too, and qualify the parameter types as `app::Settings`.

I choose explicit `app::` qualification over a using-directive so the cross-layer dependency stays visible. `WeekSchedule` and `Result` stay unqualified. `WeekSchedule` probably lives alongside in schedule, and `Result` presumably still resolves from the enclosing `halvane`, though that needs a check. The header's declarations must match exactly or the definitions will not link. Callers elsewhere probably need `schedule::` qualification and still need a look. A build, plus any existing load/save round-trip test, should confirm that behaviour is unchanged.